The registry model goes by several names today. The harvest code calls keys and values `Key` and `Value`, and the registry dump calls them `DumpKey` and `DumpValue`. All of these are aliases for the platform's single `platform::RegistryKey` and `platform::RegistryValue`. A reader has to chase the aliases to learn that these are one type, and the documentation of what a key's path means is kept next to the aliases and not next to the data it describes.

I want every user to name the platform types directly. The aliases should go away, and the meaning of a path and the ordering of values should be documented on the fields that hold them. Behaviour must not change.

Right now the harvest header declares `using Key = platform::RegistryKey` and `using Value = platform::RegistryValue`, with a comment about path form and value order. The registry dump header does the same with `DumpKey` and `DumpValue`, and its comment says paths there are relative to the dumped key. The two comments describe different path conventions for the same type, and each is hung on an alias rather than on the container whose contents follow that convention. In this file, `TreeOrder`, `Find`, `ReadKeys` and `Difference` all take or return `Key`, and the lambda inside `Difference` takes `Value`.

I could keep the aliases and only move the comments. But an alias implies a distinct concept, and here there is none. Spelling out `platform::RegistryKey` makes it obvious that keys read by `platform::machine::ReadRegistry()`, keys in `Harvest::keys`, and keys in a `Dump` are interchangeable. That is already true, since the loop in `ReadKeys` moves keys straight out of the platform result. So I am removing both alias pairs. The path comment moves onto `Harvest::keys`, which uses full-root paths, and onto `Dump::keys`, which uses paths relative to the dumped key. The `DumpEntry` comment should then say "as in RegistryKey".

In this file the work is mechanical. I replace each alias with the qualified name and rewrap the lines that grow too long: the `Find` and `Difference` signatures and the `std::any_of` lambda. The logic stays as it is. Roots are still skipped by the absence of a backslash, a missing key is still reported only when its parent is a root or still exists in `removed`, and values are still compared by name ignoring case.

Elsewhere, the declarations in the header that lists `ReadKeys` and `Difference` have to match. So do the reg-file writer's `PlainString`, `ValueLine` and loops, and the report code that used `dump::DumpKey` and `dump::DumpValue`. Anything else that names the old aliases will stop compiling, which makes a full build the check that nothing was missed. No new test is needed. The existing tests of `Difference`, the reg-file output and the dump should pass unchanged and so confirm that behaviour is identical.